Two rectangle types with the same four int fields (left, top, right, bottom) describe the same thing. One is the measured ink box of a text, the other a rectangle in page terms. Code that places text keeps copying field by field from one to the other. There should be one rectangle type in page terms, used everywhere, with its y-axis convention documented.

Today InkOf returns an InkBox, a struct of left, top, right and bottom measured from the text's top-left corner with y down. A second header defines PageRect with exactly the same fields for collision boxes. In TextLayoutSurface::Finish, DeviceInk hands back an InkBox and the inkAt lambda rebuilds a PageRect from it field by field. Primitive carries an InkBox, and FitRows reads one too. The two types carry the same data and differ only in name, so I fold them into one.

I keep PageRect as the single type, since the layout code already passes PageRects around (Grid, Intersect, GrowRect). I move its definition up beside TextExtent so that InkOf can return it, and drop the old definition from the collision header. That header probably already pulls in the text-extent header, but I still need to check. Its comment should say that the printed page negates y, so that left <= right and top <= bottom still hold there. Every InkBox mention changes: DeviceInk, the homes loop, inkAt, sizedInk, Primitive::ink and FitRows. Behaviour should not change, so the existing layout tests should pass as they are.